The "Přiložit doklad" chooser on a movement's notes card opens in whatever folder the process happens to run in. The save panels open in Documents instead. The backup file and folder choosers also build their own dialogs, so each one can start somewhere different. Every file chooser in the app should start in the same place as the save panels. The chooser's size column should also count small files in proper Czech ("1 bajt", "3 bajty", "5 bajtů"), not in Qt's single-word form.

Today each dialog is built by hand with new QFileDialog. Only ExportFileWriter::save points it at the Documents location, after checking that the path is non-empty and is a directory. MovementNotesCard::openChooser, BackupSettingsCard::chooseFile and AutomaticBackupSetup::chooseFolder set no directory at all, so Qt falls back to the current working directory. I want one place that builds a configured dialog, FileDialogs::make, used by all four sites. It owns the start-folder choice, including the Documents fallback checks that move out of the export writer. It probably also remembers the last folder within a run, which is why the tests need FileDialogs::forgetLastFolder to reset that state. The Czech plural rule for small byte counts currently sits inside documentSizeText. I move it to a shared byteCountText so the dialog can reuse it, probably through a proxy model on the size column. A per-site setDirectory would fix the notes card, but it would keep the choosers drifting apart.

The test should first forget any remembered folder. It then switches the current directory to a temporary folder and restores it with a scope guard, so a failure cannot leak the change into later tests. Then it opens the card's chooser. It asserts that the chooser's directory equals FileDialogs::startFolder() and is not the working folder, and that a proxy model is installed. It ends by rejecting the dialog.